The "Comunicação" port selection dialog is built at a fixed 184×58 size, with a 178-pixel device list. At that width the current entry is cut off. The simulator shows as "SIMULADOR (Transmissor KV-480 simulado)", and a port typed by hand shows as its full device path followed by "(não listada pelo sistema)". The caption can also be clipped. The user cannot see which port is selected. The dialog should keep its designed size as a minimum and grow wide enough that the current entry and the title are fully readable. The "Selecionar" button should stay aligned to the right edge.

Today the dialog tests pin everything to exact pixels. The dialog is exactly 184 by 58. The device box is exactly QRect(3, 3, 178, 21). The apply button's right edge sits at 181, which is 184 minus the 3-pixel margin. That layout comes from a small Tahoma 8 design and holds only while every entry is short. The entries are not short. The simulator entry carries a long Portuguese description. A port name that the system does not list is shown as the whole path plus "(não listada pelo sistema)". A by-id path under /dev/serial can easily run past a hundred characters, so the non-editable combo box elides or clips the text, and the user cannot tell what is selected.

The fix I want is for the dialog to size itself from its content. The designed 184×58 stays as a floor, and the box grows to fit its current text. The window also has to be at least as wide as its caption. "Comunicação" is short, but a clipped title looks broken on platforms with wide title bar buttons. The test for that compares against CaptionWidth, which is pulled in from ui/DialogParts.h. That helper probably gives the window width the caption needs, and the test depends on it, so it has to exist and be reachable there.

I will not simply set a wider fixed size. Any constant fails for some device path or some font or style, and the whole point is that the text is arbitrary. I also will not only turn on AdjustToContents in the combo box and stop there. That sizes the box to the longest item in the list, not necessarily the current one, and it does not move the button or resize the dialog. The geometry has to be worked out together: box width, dialog width, and the button pinned to the right margin.

The geometry tests loosen from equality to lower bounds. The box keeps its top-left at (3, 3) and must be at least 178 wide and 21 high. The dialog must be at least 184×58 and at least the caption width. The button keeps its 121×25 size, and its right edge plus one must equal dialog.width() − 3, so the right margin is kept rather than a fixed coordinate. The button still sits below the box.

Checking the box's outer width against the text width is not enough, because the arrow and frame eat into it. So the new data-driven test builds a QStyleOptionComboBox from the box and asks the style for SC_ComboBoxEditField. It then requires that field to be at least the font-metrics advance of the entry, and prints both numbers on failure. It runs two rows: the simulator, using sim::SimulatedPortName so the name is not hard-coded, and a long FTDI by-id path that is not in the fake port list. The test sets f.serial.portName before building TCommForm, shows the dialog and waits for exposure so layout and style metrics are real. It also checks that the box's right edge stays inside the dialog.

Edge cases to keep in mind: the unlisted-port suffix must be part of the measured text, and the font must be the dialog's Tahoma 8 when measuring. Sizing has to happen after the current index is chosen, or the dialog will fit the wrong entry. A very long path could make the dialog wider than the screen. The test does not cover that, but I should probably keep it in mind when sizing.